Pressing "delete last" before any value is entered fails today and shows an error, just as if the file were broken or could not be written. A missing file should instead mean "nothing to delete yet", and every real failure should still report its reason.

Right now deleteLastRecord takes separate read and write paths. It returns a bare IoStatus, so a file that is simply absent looks the same as an unreadable file or a failed write. It reads with readWholeFile. It writes through a local replaceFile, which tries up to 100 ".tmpN" names and renames the chosen one over the target. The caller cannot tell "no value yet" from a real error. I'll give it one path and return an outcome of Deleted, NoRecord or Failed, with the status carrying the reason. NoRecord applies only when the read fails with ENOENT and the folder is there. If the folder itself is gone, or the working folder was removed, that is a Failed.

The temporary-file dance moves to a shared detail::replaceFileBytes, which the settings save probably uses too. Reading goes through readRegularFile. The one-field message now says "okunamadı:" after the quoted file name. Tests should pin down these cases. An empty file stays Deleted and empty. A missing file gives NoRecord. A missing folder and other errors give Failed with their reason. A failed write, for example one hitting a file-size limit, leaves the file unchanged. Callers of the old two-argument form still need updating.